When a barrier or collector ends exactly on the slope, whether a rock sliding along the slope is caught by it depends on rounding. A sliding rock runs a hair above or below the slope line, and the line's end sits somewhere within the attach distance of the surface, so the rock can slip under the foot unnoticed. A collector standing on the slope should reliably register any rock sliding past it. A barrier standing on the slope should reliably stop or deflect the sliding rock, instead of letting it through at random.

Today the crossing tests use the barrier line exactly as given. For pieces that is the `report` lambda in `ReportPieceCrossings`, and for jumps it is `JumpCrosses`, both taking a `CEngineLine`. A sliding rock travels a small offset above or below the slope, because an impact puts it slightly under the surface. A line whose end lies on the slope, within `ATTACH_DISTANCE`, may end just above the rock's path or just below it. Whether the collector reports the rock, or the barrier stops it, then comes down to floating-point luck.

I'll handle the two kinds differently. For a collector, the simplest fix is geometric. When the line rises from the slope steeply enough (a minimum sine against the segment normal, so lines lying along the slope are excluded), I extend its foot into the ground, far enough to meet any sliding path. The crossing tests then take this extended reach instead of the raw line, so `JumpCrosses` and the report lambda need a lightweight reach struct. A crossing in the extension must still be reported at the foot, not underground, so the impact point gets clamped back onto the real line.

A barrier can't just be extended the same way. It stops the rock, and an extension would make the rock bounce off a point below the slope. Instead I record each standing barrier foot: its position, the segments it lies on, and the vertex if it sits on one. `SlideOnSlope` then checks whether the piece passes a foot on its segment, taking care with the start and end inclusion and with a foot at the corner the piece ended on. If so, the piece ends just above the foot, with the speed recomputed for the distance actually travelled. Tests should cover a sliding rock reaching a collector and a barrier whose foot is within the attach distance, above and below the slope. They should also cover a foot on a vertex and a nearly flat line that must not count as standing.